When the plot's data file lies on a network share that has stopped answering, choosing to save the picture freezes both windows until the share comes back. The save dialog should open promptly somewhere that answers, still proposing the data file's name, and the windows should stay responsive meanwhile.

Today SavePictureAs builds a QFileInfo from ProposedPicturePath(m_dataFile) and hands that folder straight to Qt's save dialog. Qt probes the folder it opens in on the window thread, so a share that has stopped answering holds the window thread, and with it both windows, until the share replies. SavePicture already writes on a device worker, but the dialog never goes through that path. I will check the folder on a device worker first, running the event loop while I wait for at most a short patience. If the folder does not answer in time, the dialog opens in the Pictures folder, or in the home folder where there is none, and keeps the same proposed name. That fallback already exists inside ProposedPicturePath, so I will pull it into a shared helper rather than copy it. I am not moving the whole dialog off the window thread, because Qt widgets have to live on that thread.

Running a nested event loop brings new ways in. The user can ask to save again while the check is still running, so a flag, m_asking, turns the second request away. The window can also be closed during the wait, so I will hold it through a QPointer and re-check it afterwards. The program can end during the wait too; that case stops without opening a dialog. I will also update the SavePicture comment to say the window may be closed while a save is under way. Tests on a stalling share should pin down three things. The dialog opens soon, in a folder other than the share. The proposed name is still the data file's. The windows keep answering throughout. A separate test should close the plot window during a stalled save and check that the failure is still reported once the share answers.